Today the roster solve runs only local-search threads. Those searches drift, and they often miss rosters that a column-based dive would find by combining the cheapest rows of each person. A column-generation dive should run alongside the searches. Whatever it finds should count toward the returned result, even when every search has already stopped before the dive finishes.

SolveRoster builds one CRosterSolver per thread and sizes CSearchMeeting to that thread count. It runs the helpers on jthreads and the first solver on the calling thread, then picks the best of their results. I want a dive (CDiveRun) to run as one more participant. It takes the model, the options, the meeting, and the index equal to `threads`, so the meeting has to hold threads + 1 members. I launch the dive as a jthread through std::ref, because it must not be copied. That way its results can still be read after the scope joins.

A search that ends before the dive meets it never sees the dive's roster. So once all threads have joined, I pass the dive's codes and their time to the first solver through a new Offer. Offer keeps those codes, restarting on them, only if they score better than the best so far. It runs after Run, never during it. I skip the offer when the dive found nothing. A test should check that a better dive roster reaches the result and that a worse one is ignored.